Reading a file that turns out to be a device, FIFO or other non-regular file should not touch it at all. Today the check comes only after opening, and opening some devices already has effects, such as rewinding a tape or resetting a line. Such paths should be refused untouched.

Right now Read opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. Only after that does it fstat the descriptor to learn what it got. For a character device the open itself can already act, so refusing afterwards comes too late. O_NONBLOCK and O_NOCTTY soften this but do not stop a driver's open handler. So I will stat the encoded path before opening. When that succeeds and the mode is not S_ISREG, I call Fail(0, KindReason(st.st_mode)), which gives the same reason text the later check probably gives.

If stat fails, for example because the file is missing or access is denied, I let open report the real errno instead of duplicating that handling. The fstat after opening stays, because the path can be replaced between the two calls. I encode the name once and reuse it. A test should pin down that a FIFO path is refused without blocking, and that a missing file still reports the system error from open.